The command-line tool can create invoices but has no way to book incoming bank payments, so they have to be entered by hand. Add a `payments-import` subcommand that takes a file of bank receipts and books it in a single transaction. A `--dry-run` option should only preview the result.

Subcommands are declared in the static list returned by `commands()`. Each entry has a name, a Dutch help line and a lambda that forwards the arguments plus `iniPathOption` to a `Run…Command` function. `invoice-run` already follows this pattern for the invoicing side. The payment-booking logic probably belongs next to it in the invoicing module, in a new `PaymentsCommandLine` header with a `RunPaymentsImportCommand` entry point. I'll include that header and register the command right after `invoice-run`, so the help output groups the two financial commands together. I won't add a second dispatch mechanism.

The help text should spell out the usage (BESTAND [--dry-run]) and, like `invoice-run`, say that the booking runs in a transaction. Missing-file handling, parse errors and the dry-run behaviour live in the new implementation, and I still need to check them there. A test should confirm that `payments-import` appears in `commands()` and dispatches with the ini path. A second test should confirm that `--dry-run` leaves the data unchanged.